The save-file fuzzer never properly exercises the version and mode checks on a full-size save. Its second pass always builds a whole-size image stamped with the current version and a valid mode. A rejected version or an invalid mode is therefore only reached when the raw input happens to be exactly save-size, which the fuzzer almost never produces. The input should steer the version and mode bytes of that whole-size file, including bad values, so that the size, version, mode and scrambled-text checks are all reached. The file must stay an exact-size copy so any read past its end is still caught.

Today the harness does three things. It passes the input as a file of its own length to CheckSaveImage. It lays the input over a zero-filled vector of CSavedGames::kImageSize bytes, overwrites the version byte with CSavedGames::kVersion and the mode byte with data[0] & 1, and checks that image too. Last, it runs UnscrambleBuffer alone over a null-terminated copy of the input. After either CheckSaveImage call that reports kOk, it traps if the length is negative or larger than kImageSize.

The weak spot is the middle pass. Version and mode are always forced to good values, so that pass only ever gets past the stamp checks and into the unscramble. Every rejection branch for a wrong version or an unknown mode depends on the first pass. That pass needs an input of exactly the image size, which a mutator rarely hits. The input bytes that land on the version and mode offsets are also simply overwritten, so they carry no signal.

I want the first two input bytes to act as controls and everything from byte 2 on to be the letters. If byte 0 is below 128, it stamps the game's version, so the valid path stays easy to reach. Otherwise its low 7 bits become the raw version byte. Byte 1 works the same way: below 128 it gives mode (byte 1 & 1), and otherwise its low 7 bits become the mode byte, which reaches invalid modes. I prefer this to deriving version and mode from fixed letter positions because it keeps the letters free of control duty, and a mutator can flip one byte to switch branches. The whole-size image stays a vector of exactly kImageSize bytes, so an over-read is still caught. The first and third passes keep working on the unmodified input.

There are a few edge cases. With size 0, 1 or 2 there are no letters, and the copy source pointer is clamped to data + size with a zero count. A missing control byte defaults to 0, which falls below 128 and gives the valid version and mode 0. The copy is clamped to the image size for long inputs. The same call-and-trap sequence now runs for two different files, so I am moving it into a small Check helper in an anonymous namespace. That also means the outer function no longer needs its shared version, mode and length locals. The name letters becomes the count of letter bytes, so the unscramble buffer is renamed to text, and it gets its own local length.

The header comment has to describe this input layout, because anyone building seeds needs it. To confirm the change works, I want the corpus to reach each rejection status of CheckSaveImage through the whole-size path, not only kOk. The kOk bound on length must never fire, and no input of any length, including the empty one, may trip a sanitizer.